Printouts laid out by character columns land in the wrong places. A column should be the printer's average character: the lowercase letters and the space, weighted by how often text uses them. In Arial 10 that is about 4.42 points, but a plain average over all glyphs comes to about 5.8. The wider column pushes labels, grading schemes and statistics tables past the right margin. Separately, a tab jumps to the next line when only a trailing blank reaches its column, which splits rows numbered in the hundreds. Columns should match the real font, and only printed ink should force a new line.

Column-based printing positions text by Tab(n), and I need to know exactly how wide one column is. A plain average over every glyph in the face gives about 5.8 points for Arial 10. That is far wider than real text. With the largest report fonts, the third label of a sheet at column 93, or the last column of a five-class comparison at Tab(100), can reach past the right margin. The printer's notion of a column is a frequency-weighted average of the lowercase letters and the space, out of 1000. For Arial 10 that works out to 904.463 units of a 2048 em, or 4.42 points.

The column width should come from the face's own advance table, computed for the exact name, size, bold and italic. I will not hardcode a per-font constant or scale one width by size, because bold and italic change the weighted sum. Arial bold is 980.175 units while Arial italic keeps 904.463. Times New Roman differs in each of its four styles. Courier New should come out at exactly 1229, its fixed advance, which makes a useful sanity check. The width in twips is size times twipsperpoint times units over 2048. Tab(n) starts column n, so it places x at (n - 1) columns. Column 1 sits at the margin.

The second problem is how Tab decides to wrap. It currently appears to compare the cursor, trailing blanks included, against the column's start. It should compare only how far printed characters reach. In Arial 10, column 6 starts at about 4522 units. A blank is 569 units and a digit 1139. So " 100 " reaches 4555 with its trailing blank but only 3986 without it, and should stay on the line. " 1000 " reaches 5125 without its blank and must wrap. The rule has to hold across separate Print calls too. Printing " 100" and then "   " adds only blanks and should not wrap. Printing " 100 " and then "x" puts ink past the column and should wrap. At the edges, a "W" followed by Tab(1) wraps, because ink already lies past column 1's start. "i " followed by Tab(2) does not.

The tests go with the measurer tests. The first checks the column width against the reference units within 0.05 twips for each of the eight font cases. It then checks Tab(5), Tab(49) and Tab(93) on a recording target, within half a twip. The second test runs the wrap cases and checks two things. CurrentY is either zero or one line height, TextHeight("A"). CurrentX lands at the Arial 10 column start for the requested tab.

The callers will probably need a look as well. Labels, scheme prints and the statistics printouts place text by these columns. Their tests should confirm that every word ends inside the half-inch margins and that totals print whole, so the narrower column does not leave anything overlapping.